The flight tests read game state through getters on the game classes: the camera's maximum follow radius, the story stage, and in other tests the player's controls flag. Those getters appear to exist mainly so the tests can read them. That ties the shipped public interface of those classes to test needs, so they cannot be narrowed or renamed without breaking tests across the suite. Every test should read this state through the test-side probes instead, with no change in what the tests measure or assert. The game classes can then shape their public interface without regard to the tests.

This flight test samples two pieces of game state. When a camera's owner carries a `VernholmCameraLogic` with a positive maximum radius, it records the chase stretch: the eye-to-vehicle distance divided by `follow->GetMaxRadius()`. On each look, and when it picks the next `Gathering_` target, it turns `SowlarSystem_::GetInstance().GetStage()` into a number. Both calls go straight to the game classes. Those getters are probably kept public only for tests. The suite already has a test-side `SowlarSystemProbe`, so the story stage can go through it, and the camera needs its own probe for the radius.

I could keep the getters public and leave the tests alone. But then the classes keep an interface shaped by the tests, which is the problem I want to fix. Routing every read through a probe in the test tree puts the coupling in one place. If the classes later hide these fields, only the probe has to know how to reach them, and no test changes. I keep the semantics exactly. The null checks on the owner and on `follow` stay as they are. The `> 0.0` guard stays in front of the division, so a zero radius still never divides. The radius still goes through `static_cast<float>` before dividing. The stage still goes through `QV::StageNumber`, so the samples and the gathering name are built the same way.

The other tests that read the stage, the controls flag, the camera radius, the moon's target turn, the tombstones and the proximity spawn need the same treatment and the matching probe includes. Otherwise a later narrowing of the game classes would break them. No new test is needed. The existing flight, newcomer, display, season-cycle and sample-content tests should pass unchanged, and that shows the probes return the same values the getters did.